A failed flush at the end of a safe save cannot be tested today, so nothing checks that a refused fsync leaves the old file untouched with no stray temporary file. I need to be able to simulate a disk that rejects the data only at sync time. Such a failure must also always report a real error code, never zero.

Right now SafeSave::finish calls fchmod and then file_.sync() in the same condition. On failure it takes errno, or falls back to file_.lastErrno(). There are two problems. First, a test has no way to make only the sync fail. Second, errno is never cleared before these calls, so a stale value from earlier can be reported. If errno is zero and lastErrno is also zero, the saved errno_ ends up as zero. I plan to add a test hook: a SafeSaveSync function pointer held in an anonymous-namespace global, set through setSafeSaveSyncForTesting, where nullptr restores the normal file_.sync(). A hook is lighter than mocking File or the filesystem.

I'll clear errno first and run the sync before fchmod, storing the result in a bool. The error chain then falls back to EIO, so a failure never reports zero. The header declares the type and setter. The state-file test installs a hook that sets EIO and returns -1. It expects the save to fail, the old contents to remain, and the directory to hold exactly one file, meaning abandon() removed the temporary.